The test helpers for the editor cannot tell it whether or where to check for updates, so UI tests of update behaviour cannot be written. Tests also can only save screenshots of whole widgets, and get no sign when a save fails. Both should be possible.

Today startEditor builds the EditorApp from the workspace services alone, so a test has no say over update checking. It takes files and a Worker choice and retries with the sandbox on, then off. I want an optional feed string as a last parameter defaulting to nullopt. That way every existing caller keeps compiling. When the string is set, it is parsed with Http::Address::parse and handed to an Updates object passed to EditorApp. When it is absent, the app gets an Updates built with no address, which the header documents as having no update check. I still need to confirm that EditorApp takes an Updates this way, and what a feed that fails to parse leads to.

screenshot currently grabs the widget and saves it, returning the path even when saving fails. I'll move the directory logic into a saveScreenshot that takes a QImage and have screenshot call it. That lets tests save rendered images that are not widgets. Making it return an empty string on failure lets callers assert on the result. A test should check that a saved path is non-empty, and that the editor without a feed makes no update request.